When a freighter is called to a cargo site and something is already parked where it comes out of hyperspace, its behaviour is not pinned down. It should stay in the arriving state, unseen, and keep trying again about once a second. As soon as the spot is clear it should appear within about a second and start its first leg. It should not give up or appear on top of the obstacle.

The freighter waits through an arrival delay before it comes out of hyperspace, and I think nothing yet defines what happens when its world position is occupied at that moment. The sensible behaviour is for it to stay in DOCKINGSTATE::ARRIVING with State below 2, so it is never seen, and to reset ArrivalDelay to a short fixed retry interval. The alternatives are to rerun the full call delay, which would leave a player waiting far too long after clearing the spot, or to abandon the call, which loses the freighter over a transient obstruction. A named constant on FREIGHTER lets the test check the delay exactly instead of guessing at a number.

The test parks a GAMENODE with the "headq" mesh at the freighter's own matrix, set to state 3. It runs until the port reports Present and takes one more Step. Then it checks the freighter is still arriving with the retry delay set. After 2.5 more seconds it must still be refused, which shows it stays arriving while blocked. Once the block is destroyed, State must reach 3 in under 1.05 seconds, with Leg equal to 1. I am also tightening Update in the same area: a destroyed freighter returns early and just drifts, and a GONE freighter whose port is lost now vanishes.